The calculator only works inside the window. Scripts and data pipelines need the same moist-air state from two properties, one state at a time or a CSV file of many rows, without a GUI. The results must follow the window's rules and units.

Today Calculator is driven by the window. CommitInputs reads the boxes' texts and returns a BoxesUpdate with ResultShown and Texts. It works on whatever state_ the last edit left behind, and it can set displayLock_, which only the window's timer clears through ReleaseDisplayLock. A command-line front end has no timer and wants each input to be independent. If it reused the calculator across batch rows without resetting anything, a stale state or a stuck lock could leak into the next row. I would rather not copy the commit rules into the CLI. So I add SolveOnce. It clears the lock, resets state_ to a fresh AirState, runs CommitInputs, clears the lock again, and returns the texts, or nullopt when no state is shown.

The header also needs ShownValues, built on a new DisplayValues, so the CLI can print full-precision doubles. Tests should cover three things. Two rows solved in a row give the same result as each solved alone. A failed solve leaves DisplayLock() false. Inputs that give no state return nullopt.